When a design from an older file version holds label designs (kinds 2 to 5), the label streams come back in the old layout. Reading one later with the current options fails or misreads it. Every label stream a design read returns should be in the current layout, so later label switches work whatever version the design came from.

At present, ReadDesignBlock reads each label entry's stream once with a copy of the object options. The copy has LayerTagBase cleared, and the read is only there so a bad stream fails the load rather than a later label switch. The entry then keeps the raw bytes as stored. For a file from an older version those bytes have no version word. Anyone who reads them again with the current gates is reading an old layout as if it were new. The check read already yields the objects and groups, so I can reuse them. When the stream has no HasVersionWord, I write it again through ObjectStreamBytes and fail the load with the label and the error if that comes back empty. This is better than making every later label reader carry the design's file version around.

The catch is positions. The check read must not shift objects by the sheet offset, or the rewritten stream would hold moved coordinates. So I zero SheetLeft and SheetTop in the check options, which makes positions relative to the label both on the read and on the write. Streams that already carry a version word are left as they are. The TDesignBlockRead comment on Labels should say the entries are in the current layout. The existing older-stream test should also check that the label's bytes equal the 2F01 version word followed by the old stream, and that reading them with the current options gives ObjectLeft 40.